When a BETWEEN bound is a parenthesised sub-query, as in "A BETWEEN (SELECT MIN(X) FROM T) AND 5", the names inside that sub-query are recorded as column operands of the outer condition. They belong to the sub-query, not to the enclosing statement, so the outer record's columns come out wrong.

check_between_column tokenizes the operand text and walks every token. Any plain word that is not a bind variable, literal, number or skipped keyword is treated as a column of this statement. So with a sub-query bound, words like X and T are registered as right-hand columns of the outer record. The sub-query is analysed on its own elsewhere, so these outer entries are wrong and duplicate its names.

My fix is to skip the whole sub-query. When the loop meets SELECT directly after an opening parenthesis, it uses matching_paren to find the closing one and jumps there. If there is no matching close, it stops the scan. I considered filtering SELECT as a skipped keyword, but that would still let X and T through. A bound like "(LO)" contains no SELECT, so it still yields its column. A test should check that "A BETWEEN (SELECT MIN(X) FROM T) AND 5" leaves the outer record's right_cols empty, while "A BETWEEN LO AND HI" still yields two columns.